Runs that post many text messages across threads, such as a status pane updated at every step, spend avoidable time inside the frame's message handling. Handling each message should cost as little as possible while reading its text exactly as it does now.

TextOf, the helper that pulls the text out of a message's data block, uses a dynamic_cast to CThreadMsgText. It returns the block's Text when the cast succeeds and null for a missing or foreign block. It runs once per message, so the cast's hierarchy search is paid on every message. The frame side is also moving to keep pane texts until the end of the window's turn, which makes the handler's per-message overhead matter more. CThreadMsgText should be final; I still need to check its declaration to confirm that. If it is final, comparing typeid(*data) with typeid(CThreadMsgText) gives the same answer as the cast, and a static_cast then reaches Text without a search.

The null check has to come first, because typeid on a dereferenced null polymorphic pointer throws instead of yielding null. That also needs the typeinfo include. The type comparison is only correct while the class stays final. A subclass would silently be read as having no text, so the comment should say why the check depends on finality. I should probably also check whether these blocks cross module boundaries where type_info comparison might behave differently. A test should pin down three cases: null data gives null, a text block gives its Text, and a foreign block such as graph data gives null.